A JBIG2 stream can use a handful of coded bytes to ask for a huge number of placements of a large symbol or pattern. Text regions, refinement aggregates and halftone regions then spend hours drawing a single page, because overlapping placements are drawn one after another with no limit. Text normally covers its region about once, and halftone cells tile theirs. Regions whose placements would cover them far more often than that should be refused with the usual malformed-data error before any drawing happens, so a page cannot stall the decoder.

Right now jb2DecodeSymReg decodes the instances with jb2DecodeInstances and then goes on to draw them. Every placement gets clipped to the destination, so coordinates cannot overflow, but nothing limits how much total area gets drawn. JB2_MAX_INSTANCES allows up to 2^20 instances, and each one may reference a very large bitmap, so the drawing work can become enormous while the coded data stays tiny. Aggregate refinement in read_aggregate and the halftone renderer have the same unbounded path.

I plan to measure the work before drawing anything. I will add jb2CheckCoverage, which adds up the clipped area of each visible instance and returns error 107 once the total goes over a budget. It skips instances with no bits, and instances that the visible() test rejects, the same test drawing uses. Only the clipped part counts, so placements that mostly lie off the region stay cheap. The budget comes from jb2DrawBudget, which sits beside jb2MaxCodedPixels. It allows 64 times the area for regions larger than 2^20 pixels and a floor of 2^26 pixels for smaller ones, and it saturates to UINT64_MAX above 2^57 so area*64 cannot wrap. The width times height product is computed in uint64_t. Because the check exits early, it costs no more than one pass over the instances. I call it after decoding in jb2DecodeSymReg and in read_aggregate. The halftone renderer walks the grid cells itself through cell_origin, so it needs its own counting loop, and that loop must free the bitmap before refusing.

The tests should cover these cases. Sixty-four full-area placements of a 1024×1024 symbol on a 1024×1024 region pass, and the sixty-fifth is refused with the message text. A thousand placements that are mostly off-region pass. A dense halftone grid is refused and leaves no bitmap behind, while a 4×4 grid that tiles the region once still renders.